The wizard's maker and product names are fixed in the code rather than taken from the program's own version resource. Rebranding or re-versioning therefore means a code change, and error text can drift from what Windows shows in the file's properties. The executable should carry a version resource naming the maker (Korvane), the product (Parlova) and a 4.0.0.x file version, and the program should use those names. Registry settings the wizard writes should also reliably be saved before it exits.

Today `VersionInfo::ProductName` is a fixed value that `LogError` reads directly for the "Err: " source. `main` builds the real `Win32Shell` and `Win32Toolkit` and passes them straight to `InstallPlatform`. I want the names read once at start-up from the executable's own version strings, before anything can log or compute the window title in `ReadProductNames`. So the first statement in `main` fills `VersionInfo` from "CompanyName" and "ProductName". `ProductName` becomes an accessor, which means callers such as `LogError` must switch to calling it, and any other readers still need a look. I am reading from the resource rather than keeping a second copy in code so that the file properties and the program cannot disagree. A missing string comes back empty rather than failing, and the test asserts that.

For settings, I am wrapping the shell and the toolkit in committing adapters and calling `CommitRegistry()` after the run loop. Registry writes are then probably flushed at the moments the outside world could observe them, such as the shell launching something or the toolkit acting, as well as at the end. The final commit sits after the `ProgramEnd` catch, so both a normal return and `End(...)` reach it. That includes the first-paint exit hook, which calls `End(0)`. The executable test should pin the company "Korvane", the product "Parlova", a file version beginning with "4.0.0.", and an empty result for an unknown name.